The platform layer offers atomics and a yield for spin locks, but it has no way to start a thread, wait for one to finish, or let an idle thread sleep until work arrives. Running the search on several threads needs that. It must work on both POSIX and Windows behind one portable interface, and it must report failure so the caller can fall back to single-threaded search. Each worker also needs a stack as deep as the main thread's, because the search recurses up to a hundred plies and a small default thread stack could overflow.

Right now this POSIX platform file covers table memory, private directories and the other primitives declared in the shared header: atomic exchange, YieldThread for spinning, and file access. It cannot create a thread or block one until it is woken. I'm adding the same two facilities to this file and to the Windows file, each declared once as opaque structs in the header. Callers then never see pthread or HANDLE types.

For threads, StartWorkerThread takes a plain function pointer and an argument. pthread_create expects a void* (*)(void*), so I pack fn and arg into a heap-allocated start record, which RunWorker copies and frees before it calls fn. Doing it this way means the record doesn't need to outlive the creator's stack frame. On any allocation or creation failure I free both blocks and return null, so the caller can run without that worker. I set the stack size explicitly to 8 MB through pthread attributes. The default secondary-thread stack can be much smaller than the main thread's on some systems, and deep recursion would overflow it. JoinWorkerThread tolerates null, joins, and then frees.

For waking, I considered having idle workers just spin on YieldThread, since that is already in the file. But that burns a core while there is nothing to do. Instead, WakeSignal is a mutex, a condition variable and a `given` flag. It behaves like an auto-reset event, so it matches the Windows CreateEventA version. A give before the wait is kept in the flag, and several gives collapse into one. Waiting loops on the flag to absorb spurious wakeups and clears it on return. If init fails partway, I destroy whatever was created and return null. FreeWakeSignal tolerates null.

Tests should pin down the following:
- A started thread runs fn with its arg, and join returns only after fn finishes.
- A signal given before the wait lets that wait return at once.
- Two gives followed by two waits blocks on the second wait, which shows the gives count as one.
- A worker can recurse deeply without crashing.

Callers in the search code that use these probably still need to be written or checked.